When memory runs out where the C++ library allocates, the program has no defined way to end. It should end cleanly. Before startup is complete, report that the task could not start. After that, keep the partial output file and show the out-of-memory text in a stop box.

Today WinMain checks only the locked format block. If that fails, it calls DosExit with TASK_FAILED_EXIT_CODE, so nothing tells the user that memory was the cause. Allocations made by the C++ library for the platform's texts and tables have no handler at all. A failure there would throw std::bad_alloc, and throwing needs memory too. I want two no-return paths declared beside WinMain. OutOfMemoryAtStart goes through TaskStartFailed with NOT_ENOUGH_MEMORY_TEXT, which the header describes as one line on standard error and exit status 255. OutOfMemory gets installed with std::set_new_handler just before the try around InitExtractor, so it acts instead of throwing. That is why the handler has to be installed as a new-handler rather than added as another catch.

After the recovery point, OutOfMemory closes state.outputFile with _lclose so the file keeps what was already written. It zeroes the handle first, so nothing closes it a second time. It then calls FatalAppExit with the same text. The header gives exit status 1 for this path; that still needs a check. Tests should cover the start path's exit status, and that the partial output survives a simulated allocation failure in the later path.